The helper that turns audio samples into JSON listing entries sits after the GL build routine, far from the other listing helpers it belongs with. Anyone reading or extending the listing code has to hunt for it. It should live alongside the other entry-building helpers near the top of the file, with identical output.

At the top of the file, the template blobEntries builds a JSON array of entries from a vector of unique_ptrs, and names lists object names. The sample variant, sampleEntries, sits below buildOnGl instead. It emits name and size for each sample and adds duration_ms only when sample->chunk is set, because the duration is known only once the sample has been decoded with an open mixer. Its placement splits related helpers and puts it after the GL setup code. Because it is a free function defined late, anything earlier in the file that wants it would need a forward declaration. I probably want it available to code higher up, but that still needs a look.

I'm moving the function verbatim, comment included, to sit right after blobEntries and before names. I'm not adding a declaration at the old spot or turning it into a specialization of blobEntries, since the conditional duration field doesn't fit the generic template. Nothing about its output changes. A test should check that a sample without a chunk gets only name and size, and a decoded one also gets duration_ms.